Saving a checksum list to a file named *.sfv writes the usual hash-list lines. SFV readers, this program included, cannot read those lines back. A list saved as .sfv should hold SFV lines of the form "name VALUE". An entry whose name or value such a line cannot carry should be left out and reported, not written in a form that misreads later.

Right now ChecksumWriter::Add always builds the line with FileEntry::GetChecksumLine, which formats the hash-list form. SFV readers split a line at its last blank and take the rest as the name, so that form does not come back intact. I want the writer told up front, before the first Add, that it is writing SFV. In that mode it builds "name value" from the written name, using the new hash if the entry has one and the pre hash otherwise. To get the name the same way the normal line does, I factor GetWrittenName out of GetChecksumLine, so relative or absolute paths and the separator handling stay the same.

Some names cannot survive an SFV line. A name that is empty, starts with ";" (readers take that as a comment), starts or ends with a space or tab (readers trim those), or contains CR or LF is out. So is an empty value. Add therefore returns false and writes nothing for these, and callers have to check that result and report the skipped entries. Tests should cover a round-trip of an ordinary name, each rejected name case, and an entry with no hash.